Kernel code sets the failure status by assigning the global zk_error_status directly, scattered across many files. Failures should be recorded in one consistent way across the kernel, so the error state is easier to follow and to change later. Behaviour must stay exactly the same.

In MakeObjSetCompatible, two places record a failure by writing -2 straight into zk_error_status. The first is when CleanBsplineKnots returns a negative value and no failure is pending yet. The second is when a knot vector's count c does not match the union length nU; there the code also frees U and returns. Other kernel files do the same direct write. The kernel header already has KernelFailed as the single test and ClearKernelError for resetting the state, but it has no matching way to record an error. Because of that, every write site hard-codes the global.

I am adding a small inline setter beside KernelFailed in the header and routing these writes through it. The setter only assigns the status, so -2 stays -2 and the early return still fires on KernelFailed. A test should confirm that both failure paths still leave zk_error_status at -2. Any remaining direct writes elsewhere probably still need a look.